Across the library, operations that succeed or fail report it in different ways: some return 1 or 0 as an int, and some return a bool plus a separate error-string argument. Success and failure should read the same way everywhere, so callers and tests can't mix up the 1/0 convention or forget the error text.

Today sort_name_index hands back an int. The test expects 0 when the sort succeeds. It expects 1 when a stored name decodes to control characters, which also sets build_error to "Name corrupted!". That is the reverse of save_project, load_project_task and read_categories, which use 1 for success. A caller has to remember which convention each function uses. I want these functions to return a plain truth value meaning success. The categories parser and encoder also need the message carried in the return, so the separate error string goes away for them.

This test's intent stays the same. A clean sort passes, logs "Sorting name index...\r\n" and leaves names in order. A corrupted name fails, sets build_error and keeps name_index at five entries. Only the assertions change, to ASSERT_TRUE and EXPECT_FALSE. Every caller that compared against 0 probably has to flip its check, and I still need to go through those callers.